A header announcing huge sizes, such as a billion features on a sparse file read densely or a great many classes, makes the program ask for gigabytes. The system may grant that lazily and then kill the process. It should instead stop cleanly (code 4) with a message giving how much memory is needed and how much is available.

Today AllocateMemory and ResizeMemory only call malloc or realloc and end the run if NULL comes back. On Linux a large request often succeeds lazily and the process dies later when the pages are touched, so there is no useful message. The row allocator is worse: it takes many medium rows one by one, and no single row looks alarming. I am adding an AvailableMemory estimate, taking MemAvailable (or the sysconf fallback) plus free swap, capped by the RLIMIT_AS room not yet mapped. I am also adding CheckMemoryRequest to compare a request with it. I only run the check in AllocateMemory and ResizeMemory at 256 MB and above, because it reads /proc files. SIZE_MAX stays with the existing NULL path.

Callers that know the total before allocating must check that total themselves. That covers the rows in AllocateRows, the dense rows for a sparse input, and the classes x classes contingency tables, one or two depending on training_evaluation. A test should feed a small file whose header announces enormous dimensions. It should expect exit code 4 and a message of the form "needs N MB, more than the M MB available". Normal inputs must still run as before.